The run promises that no file is changed until every check has passed, but memory is still being taken after that point. Output buffers are allocated while the outputs are opened. The conversion's scratch memory and the write-behind thread come only once converting has begun. A long input starts its read-ahead thread and reads its first buffer as soon as it is opened, even if the run is then refused. I want the run to have all the memory it needs before it creates or empties any output. Running out should leave every file as it was. Reading ahead and writing behind should start only once the run is going ahead, and should only ever speed it up.

Today `open_input` works out whether the file is long and keeps that only in a local. For a long file it enlarges `refill_size`, allocates the buffer, and straight away calls `start_io_thread` and `start_read` for the first buffer. So a run that is later refused, because a name check fails or the user says no, has already spawned a thread and read a buffer for nothing. `open_output` resets the stream and allocates a fresh `kStreamBufferSize` buffer on every open. If that fails while opening the tags file, the text file may already have been created.

`write_behind` only sets `may_write_behind` and perhaps swaps in a larger buffer. The thread itself is started by the first full `flush`. That start falls in the middle of converting, after the outputs have been emptied. `close_output` clears the flag so that a short file is written synchronously.

I will split the allocation from the opening. `take_output_buffer` gives an `OutStream` its buffer ahead of time. `open_output` then reuses whatever buffer the stream already holds, as long as its capacity is `kStreamBufferSize`, and allocates only otherwise. Callers that never take a buffer first, probably tests among them, keep working. The run calls `take_memory` before `open_outputs`, alongside the new conversion memory that `convert_file` now receives.

On the input side, `InStream` gets a `long_file` field, and starting the thread moves into a separate `read_ahead`. Its guards make it a no-op when the file is not long, when there is no fd (memory input), when a thread already runs, or once `fills > 0`. The last guard matters because the thread assumes it is reading the buffer after the current one from the start.

For output, I prefer starting the thread in `write_behind` itself over keeping the lazy start in `flush`. The lazy start exists only so a short file avoids a thread, and `write_behind` is now called only for a long input, where the outputs are long as a rule. The run calls it together with `read_ahead` in `read_ahead_and_write_behind`, after `take_outputs` and before `convert`, so any allocation failure there only loses speed.

`write_behind` returns early when `fd < 0`, since a failed open leaves a stream that drops its bytes, or when `behind` is already set. It swaps in the larger buffer only while `len == 0`, as before. With the flag gone, `flush` simply waits on `behind` whenever it exists. The first flush therefore waits on an idle thread, and I need to confirm that `wait_for` returns non-negative in that case. `close_output` loses its flag reset, and its flush followed by a final wait stays as it is. If `start_io_thread` fails, `behind` stays empty and the stream writes for itself.

Tests should pin down several things:
- A refused run never starts an I/O thread.
- `read_ahead` after a refill does nothing.
- `open_output` keeps a taken buffer rather than replacing it.
- A stream with `write_behind` started writes the same bytes as one without, including a file shorter than one buffer.
- A failed thread start leaves output correct.
- Calling `write_behind` twice is harmless.